Two source files each keep their own private case-insensitive ASCII string comparison, and the two copies are written differently. I want a single shared comparison used by both the MIME-type lookup and the directive-keyword matching, so the behaviour stays consistent and there is one place to maintain it.

This file has LowerAscii and an EqualsNoCase that takes a std::string and a C string. It walks the std::string, fails on an early terminator or a mismatched lowered character, and then requires the C string to end exactly there. GetMineType uses it to match the extension returned by strrchr against each entry in config.mimeTypes. The parser has its own EqualsNoCase over two string_views, which checks the sizes first and then folds 'A' to 'Z' on both sides. The two give the same answer for ordinary input. One difference: a std::string with an embedded NUL, which the C-string version can never match. It is still two copies of the same idea.

I'm moving the comparison into a shared config/ascii.h as EqualsIgnoreCase and including it here and in the parser. I'm not keeping one file's copy and exposing it, because a neutral header shared by both callers is cleaner. The shared function probably has to accept a std::string and a const char*, and in the parser a const char* name and keyword, likely through string_view. In the parser, DefaultType keeps its strcmp. Tests should confirm that ".HTML" matches a ".html" entry, that prefix-only extensions do not match, and that directive keywords still match regardless of case.